Instrument recipes accept nonsense timing today. A zero length, or a loop point at or past the end of the sample, goes straight to the generator and yields an empty or broken sample with no message. Synthesis should instead reject these recipes with an error that names the instrument's file and line, as other recipe faults already do.

Right now `synthesise` looks up the recipe, builds `Params` from the instrument and the recipe's defaults, runs `params.check` (which catches misspelled keys), and then calls the recipe's `make` with whatever values came through. Nothing checks that `length` makes sense or that `loop` falls inside the sample. So `length = 0`, or a loop start past the end, reaches the generator unchecked. I'll add two checks after `params.check`. The first requires length to be greater than 0 and at most 4 seconds. The second applies only when the recipe's defaults include `loop`, and requires `0 <= loop < length`. Both errors carry the prefix file:line: instrument N. I write each condition as a negated positive test, so a NaN value fails it too.

`RecipeFaultsNameTheInstrumentsLine` already loops over bad sources, so I'll add two cases to it. One is a hat with length 0. The other is a pad with loop 0.6 and length 0.5, which is probably a recipe that declares `loop`. Both must make `synthesise` return false with an error naming the line.